This fixture sets LUMAROLL_NO_AUDIO with a bare setenv. It never restores the variable, so later tests in the same process inherit it. It also reaches for level-writing helpers that other test suites are dropping in favour of shared support helpers. The fixture should leave the environment as it found it and use the common level-writing helpers like its neighbours.

Right now SetUp calls setenv("LUMAROLL_NO_AUDIO", "1", 1) directly. Nothing undoes it, so the variable leaks into every test that runs after this one in the process. It calls writeTestLevel unqualified, which resolves inside apptest. The sibling fixtures are moving to a test::ScopedEnv member and test::writeTestLevel from support/GameDataWriter.h. This fixture should match them.

I can't put the variable in the member initializer the way some siblings do. SetUp may return early through IsSkipped, and in that case the variable shouldn't be set at all. So I declare an empty test::ScopedEnv noAudio member and call noAudio.set("LUMAROLL_NO_AUDIO", "1") after the skip check. It is declared before options and platform. I add the two support includes and switch to test::writeTestLevel. A test should confirm that LUMAROLL_NO_AUDIO has its prior value again once the fixture is torn down.